In the audio source list, clicking directly on an entry's check box while a different entry is current leaves the wrong entry ticked. The list keeps the tick on the current entry and drops the one the user just clicked, and that wrong choice is then saved. A click on a check box should select that entry and keep it as the only ticked one, in every widget style.

Today LstSource_Fra5_Click takes no argument. Under a signal blocker it reads currentRow() and ticks only that row, unchecking all the others. This works for a click on an entry's text, because the list makes the entry current before itemClicked fires. A click on the check box itself is different. It flips the tick and emits itemChanged without making that entry current, so the handler forces the tick back onto the old current row. The user's choice is undone, and probably the old value is what gets saved on focus loss.

I will give the handler an optional row, defaulting to -1. The itemChanged connection will pass the changed item's row, found with LstSource_Fra5->row(item). When that row is in range, the handler makes it current before re-ticking. The itemClicked and currentRowChanged connections keep the default, and an out-of-range row is ignored. The setCurrentRow call sits inside the QSignalBlocker, so it cannot start the handler again.

A test should find the check indicator's rect from the style and click it while row 0 is current. It should do this for every QStyleFactory style, for both mono and stereo modules. It should then check that row 2 is the only entry ticked, that it becomes the current row, and that the saved data1 matches it after focus loss.